Several test files each carry their own copy of the same scaffolding. Each builds a DeviceSelector for a named device, gathers whatever readyRead delivers, cuts the gathered bytes into frames, and writes a QByteArray to the selector. The copies have already drifted apart: one counts chunks, one does not, and one keeps the raw bytes under a different name. I want one shared helper that every link test uses. That keeps the tests short, lets all of them rely on the same frame splitting and chunk counting, and gives a future link test that scaffolding without a fresh copy.

In this simulator-link test file, every test case but one creates a DeviceSelector and calls setDevice with "sim". Most of them also build a local Collector, which connects to readyRead, appends each delivered chunk to a byte buffer, and counts the chunks. Its frames() method loops frame::extract over the buffer and returns the frames it finds. A free function, send, does the reinterpret_cast needed to hand a QByteArray to selector.write. The serial-link test has nearly the same Collector without the chunk counter, plus a poll() helper. The HID test's Rig holds a selector, a `received` buffer and its own write(). A fourth test has a framesIn() function that does the same extraction.

The need comes from this duplication, not from a failing test. I plan a shared helper in the tests directory, SelectorProbe. It is constructed with a device name, owns a public DeviceSelector `selector`, exposes a public `chunks` counter, and offers frames() and write(QByteArray). These are exactly what the call sites here need. I prefer a public member over an accessor such as chunks(), because the probe is a plain test fixture, and the Rig in the HID test can then inherit from it and keep using `selector` directly.

In each test I replace the two construction lines with a probe and bind a reference named `selector` to probe.selector. This keeps the signal spies, the open() and close() calls, setTimeScale via meterOf, and setLinkFactory unchanged. The Collector construction goes away, because the probe connects readyRead itself. That matters for ordering. The old Collector was built before the QSignalSpy objects in some tests, and the probe is now built before them too. I expect no visible difference, since the spies only watch opened and closed. sharedMeterKeepsStateAcrossReconnect used to create a bare selector with no device and then install a factory that ignores the name. It now gets "sim" from the probe, which is harmless because the lambda discards the name anyway.

There is one edge case to keep in mind. The probe's readyRead connection must stay alive for as long as the selector. closeEmitsClosedOnceAndNothingAfter asserts that chunks is 0 after a poll, a close, and a 100 ms wait. So the probe must count every delivery, including any that arrive after a reconnect. This matches the old behaviour, because the connection is made once at construction and stays there. The helper must also own the selector as a member, not a pointer, so that the reference alias stays valid.

Other files have to change too. The serial test swaps poll() for probe.write(kPoll). It also moves its per-test setup into init() and cleanup(), so a probe is created on the simulator's device each time, and it destroys the probe before the simulator. The HID Rig derives from SelectorProbe and forwards its device to the base constructor. Any uses of `received` in that file still need a look, since the member goes away. The fourth test drops framesIn and includes the probe header. Whether it actually switches to probe.frames() I still have to check. Includes of deviceselector.h and frame.h leave these tests, so the probe header must pull them in itself.

No new behaviour is tested here. The existing cases are the check. The frame counts must still match: five replies of 19 bytes that are found in the table, chunks at least 5, the ACK followed by a DCmV frame, and exactly two frames after the reconnect with repliesSent equal to 2. If these pass unchanged on the shared probe, the refactor kept the meaning.